Opening a shell folder in the shell tree view lists its children on the window's thread. A slow folder, such as a network share or a large directory, freezes the window until the whole listing is done. The folder should be listed in the background and its items added as they arrive, so the window stays responsive and painting continues.

FillChildren lists a node's children synchronously under a TBusyScope. It gets the folder, enumerates it, asks GetChildInfo for ShownItemMask | NodeInfoMask per item, filters on ShownItemMask and adds each node on the spot. The filtering and node-making step is being pulled out into AddListedChild so that items found by a listing thread can go through the same path later. The masks currently live in the tree's .cpp file. A listing thread needs them too, so I'm moving them into this shared detail header, together with a combined ListingMask for what a listing asks of each item.

The window drains results in slices on a timer, so the timer id goes here as well. The listing thread wakes the window by posting a message. A WM_APP value could land on a window that has since taken over a destroyed tree's handle value. A registered message is ignored by any window that doesn't know it, so I'm using RegisterWindowMessageA instead. A test should open a slow folder and check that the window thread is never blocked for long and that items appear before the listing ends.